The print code still uses Dutch names for its font description: the struct is PrintLettertype, with fields naam, grootte and vet. The surrounding print API is already in English (setFontName, setFontSize, setFontBold), so the mix makes the code harder to read and search. Rename the type and its fields to English. The way text is drawn, measured and sized must not change.

Today the font handed to every PrintSurface subclass is a PrintLettertype holding naam, grootte (in points, where one point is 20 twips) and vet. TwipsFont in this file builds a QFont from those fields. It sets the pixel size to grootte times 20, rounded and clamped to at least 1. PainterPrintSurface's drawText, measureText and lineHeight take the struct by const reference. I'm renaming the type to PrintFont and the fields to name, size and bold. This is a pure rename. The arithmetic in TwipsFont and the use of QFontMetricsF stay as they are. The defaults (Arial, 12.0 points, not bold) and the defaulted operator== stay too. I'm not adding a typedef for the old name, because keeping it around would defeat the point of the cleanup.

Since the type appears in the pure virtuals of PrintSurface, I have to update every override together with the base class. That covers the painter surface header and the recording surface in the tests, whose measureText and lineHeight read the size field. PrintSurface::startJob also resets m_font. The test helpers compare against brace-initialised fonts, which still works because the field order is unchanged. In the same pass I'll rename a few other Dutch test names (regels, afbeelding). The existing tests should pass unchanged apart from the names. That confirms layout and font comparisons behave exactly as before.